Some cameras and the web servers in front of them send the picture stream, or a single-picture answer, in the chunked transfer coding because the body's length is unknown. Today the driver reads those bytes as if they were the plain stream. The chunk-size lines and CRLFs end up inside pictures and break boundary and length parsing, so such sources fail or give corrupt frames. The driver should accept chunked answers transparently. Framing it cannot follow should end the way a malformed part head does, so the camera restarts. A picture that gets no bytes at all within the receive time-out should report a plain time-out instead of looking like a partial picture.

The header keeps the error codes, the options and the trivially copyable CameraState, which holds the auth state and the response buffer. It has nowhere to keep decoding state that survives from one receive to the next. A chunked body's framing can split anywhere across receives: in the middle of a hex size, inside an extension, between the CR and the LF, or inside the trailer. So the decoder has to be a resumable state machine, and its state has to live in CameraState, not on the stack of one call. I am adding a small ChunkDecoder with an active flag, a state from a ChunkState enum, a line-byte counter to cap long size lines and trailers, the current chunk size, and the bytes left in it. It stays plain data, so the static_assert on trivial copyability and standard layout still holds. Startup resets it for the stream, and in single-picture mode each answer's head resets it.

I chose to strip the framing in place, where the bytes land, before the boundary and header search looks at them. Decoding into a separate buffer would cost a copy and space the carry-over design avoids, and the stream code can then go on seeing a plain stream. For error codes, I don't want a new number that hosts don't know. Unparseable framing is mapped to the existing kNoPartHeadEnd value as kBadFraming, because the host already restarts the camera on that code. The new kTimedOut (10060) separates "nothing arrived" from kTimedOutWithData (1101).

Tests should pin down the following. A chunked stream split at every byte position decodes the same as one split nowhere. Extensions and trailers are skipped. Bare LF is accepted after chunk data. A non-hex size line, or one longer than the line cap, gives 88. A zero-sized final chunk ends the body. An empty receive window gives 10060, and a partial picture gives 1101.